The selection tests for the pack proposal are split across two tests that run nearly the same table loop. One covers packs that produce a proposal; the other covers broken packs that must be refused and leave the details untouched. The PARTIAL-status pack sits outside either table and is only checked on the first few characters of its output. I'd like a single table-driven test covering both outcomes, with every row checked in full, so new cases have one obvious place to go and the PARTIAL behaviour is fully verified.

There are two tests today. TheProposalListsThePackBaseFirstAndMarksWhatTheStoreHolds keeps a table of setup lambdas and expected Details strings. Each row calls WritePack() itself before storing rows or writing extra files, and the loop compares Show() exactly. BrokenPacksAreRefusedWithTheirNumberAndTextAndTheDetailsUntouched keeps a second table. Its loop calls WritePack() before each row, prefixes the expectation with "refused ", compares that against the start of Show(), and requires the output to end with " / untouched". After that loop, a separate block writes a PARTIAL manifest and only checks that the first 11 characters are "3|A|B|0|0|1". That is a weak check, and it lives apart from the other manifest cases.

I want one table whose expected string says which outcome applies. If it starts with "refused ", the loop does the prefix and " / untouched" checks. Otherwise it demands exact equality. This is simpler than splitting the loop by some flag, because the expectation already carries the distinction. It also means the refusal constants (corrupt, short_data) and every literal refusal message need "refused " written into them. The BadApplicationCode row then becomes "refused " plus the number plus ": ". The "@" substitution for the pack folder applies to both kinds of row. No proposal row contains "@", so it is harmless there.

Because the merged loop always calls WritePack() before the row, the proposal rows must stop calling WritePack() themselves. The plain-pack row becomes an empty lambda expecting the chain Details. The store row keeps only its StoreApplication and StoreProfile calls. The empty qzddi100A.dat row only writes that file. Rows that call WritePack with their own headers now write over the default pack. The refusal rows already rely on writing after the default pack, but I still need to check that WritePack with arguments replaces every file it touches and that leftover default files don't change these proposals.

The PARTIAL case moves into the table as a proposal row. It writes a manifest with "PARTIAL" and the APPLS A and B and no TESTFILES section, and expects the full chain string. Since that chain also appears in the first row, I'll hoist it into a local `chain` constant. The comment saying a status other than SUCCESS or ERRORS skips the file list moves with it. The existing PARTIAL-with-TESTFILES row still expects corrupt, so the pair documents both sides of that rule.

The "Sorting array ..." log assertion used to close the first test. It now goes after the merged loop, and the store-failure section that follows stays where it is. Because of the merge, that section now runs in the same test after all the rows. I'll confirm it still writes everything it needs and doesn't depend on state from the old separate test. The new test name combines both intents, and a short comment over the table explains the row format and what "@" means.

The combined test should pin down a few things: exact Details for each proposal shape, including the stored-parent marks and the -1 for an empty ddi file; the full refusal number and text for each broken pack, with the details left untouched; and, newly, the complete PARTIAL output rather than just its first 11 characters.